The entry window shows no prize money for stored draws, and prizes typed there cannot be saved. The window should read each draw's 当選金 (winning tickets and yen per tier, 1 to 4) from the data file and write edits back. Then users can keep the prize record with the numbers.

Today the 当選金 table is read only by readPrizes. It sits in the anonymous namespace of the history-reading code, and loadHistory and readDrawRows call it. EntryStore has no way to reach it. So readAll fills rows without prizes, and nothing can store one. I want the same reader everywhere, with the same error texts naming the draw and SQLite's account in `cause`. I don't want a second copy inside EntryStore. So I'll move the function out of the anonymous namespace as readPrizeTable and declare it in this header. Its comment says a file without the table has no prizes, and each row is a draw number plus eight whole numbers 0..kMaxPrizeValue.

kMaxPrizeValue moves to domain_values.h, so the comment beside PrizeTable has to refer to it there. Both existing callers switch to the new name. readAll resets its statement, reads the prizes, and turns them into texts per row. setPrize should refuse to touch a 当選金 that is not our own plain table. Tests should cover a missing table, a bad value, and writing a prize and then removing it.